Running `zak-cli table --league N` without `--season` on a machine that has never downloaded fails with "keine gespeicherten Daten … (zuerst: zak-cli download)". The command should instead fall back to the season that ships with the program, say so on stderr, and still print a table. Fresh installs and offline use should work out of the box.

Right now ReadStoredLeague asks LoadLeagueData for the league's stored copy. If that fails, it prints the hint only when the settings value under LeagueDataKey(league) is empty, and it returns 1 either way. So a user with no stored data always gets an error. An empty setting means nothing was ever stored, and that is the one case I want to change. A non-empty value that still fails to load means the stored data is broken. That should stay an error without the message, as it is today, and not be quietly covered by bundled data.

The data service currently hard-codes ZAK_SOURCE_DIR plus "/data/season-2014-15". I'll move that path into a shared BundledSeasonFolder() in core/season_folder.h, which resolves to the installed folder or to the source tree's when run from a build. The data service's DefaultOptions and this fallback then both use it, and I reuse ReadSeasonLeague for the read. The stderr note names the folder so output never looks like stored data. The usage text gets a matching line. Tests should cover three cases: empty setting uses the bundled season and returns 0 for a valid league; non-empty but unloadable setting returns 1; stored data still wins when it is present.